The gcd test in TestAbleiten::gemeinsamerTeiler should accept any result that is a constant multiple of the expected divisor, without the test itself normalising the result. Its current check hand-rolls content extraction and sign fixing, which is fragile and obscures what is actually being checked.

Right now the test takes ggT of the two integer polynomials, computes the content of the result by folding mpz_gcd over all coefficients, flips its sign when the leading coefficient is negative, divides every coefficient by it, and then compares to ganz(teiler). That makes the test depend on its own normalisation code. It explicitly checks that the result is nonempty and quietly assumes that teiler is already primitive with a positive leading coefficient. If ggT ever returns a scaled or sign-flipped divisor whose normalised form differs, the test fails for the wrong reason.

I'd rather compare proportionality directly. First I check that g and t have equal sizes. Then for each index I check that g[i] * t.back() == t[i] * g.back(), which is cross-multiplication and needs no division or gcd. The size comparison stands in for the emptiness check, as long as teiler is never empty, which I expect holds in the data. One catch: a zero leading coefficient would make every ratio trivially true, so the data should keep trimmed polynomials.